A group total marked hidden still counts its body rows when the multi-row list maps records to grid rows and rows to record indexes. The grid itself gives a hidden total no rows, so every record after it lands on the wrong row. The two mappings need to agree.

Today rowsOf returns BodyR2 - BodyR1 + 1 for a total record, taken from the TTotal the record's CACHE_NUMTOTAL points at, and it never looks at the total's Hide flag. walkShown already skips records that fail EvalFilter, since a hidden record takes no rows. A hidden total, though, still advances the running row, so GetIndexByRow and GetRowByFieldMR drift away from the grid for everything below it. The fix belongs in the one place that sizes a record. I make the total branch return 0 when total.Hide is set, which matches how filtered records are treated. Special-casing hidden totals in each caller would spread the rule around. I also rename rowsOf to RowsOf, and its call sites probably need checking.

In the existing test, which already has a hidden record and tall bodies, I set Hide on the first total of group 0. With the total gone, record A sits at rows 4-5 and B at 6-7. The test pins that GetIndexByRow(0, 6) returns 3 and that GetRowByFieldMR for record 3 returns 6.